Volume arrival and removal events wait in a queue while the window is busy. By the time one is handled, the device it stood for may already be gone, and a different device may have been given the same drive letter. Today the handler and a running production thread reach whatever device holds the letter at that moment. A stale event can then reset, start or count the wrong device, and a production run can issue commands to a device that replaced its own. Each physical device should get exactly one run and one count, however the events line up.

DriveMap maps a letter to a DriveBinding, and find() returns whatever is bound there. The binding carries nothing that tells one device from the next on the same letter. bind() simply overwrites the slot, and assign() fills the first free one. So the arrival handler, and a ProductThread that only knows its letter, cannot tell whether a lookup hits the device they meant. I want each binding to be stamped with a fresh serial, taken from nextSerial_ under the mutex. I also want a serialOf(letter) query that returns 0 when the letter is unbound.

To keep old callers unchanged I scope the restriction with a thread-local pin instead of adding a serial argument to every find() call. A DrivePin records a letter and serial and restores the previous pin when it goes out of scope, so pins nest. While a pin is in place, find() on the pinned letter returns nothing if the bound serial differs. Other letters are unaffected. A serial of 0 means no pin.

The form reads serialOf at arrival and gives up with "gone" when it gets 0. It pins that serial, stores it in the slot, and hands it to the thread as iDeviceSerial. The thread pins it for the whole of Execute. The IsDriveInSlot check moves ahead of the loader reset, so a device already running is neither reset nor started twice. Tests should cover: arrival then removal of a vanished device; a letter taken over before the old removal arrives; and the running device pulled while the next one takes its letter.